Two test files each set up the same three-thumbnail sheet on their own: a started program, three pictures of fixed sizes, the list built from them, and the two windows placed apart. This duplication lets the setups drift apart. The tests should share one fixture, with the caption kind still selectable per test.

Each test file has its own `Sheet` struct. Both do the same things: set `labelno`, make a.jpg at 192 x 144, b.jpg at 144 x 192 and c.jpg at 96 x 96, call `choose` and `pressAdd`, keep `form2()`, move the list window to (0, 400) and the main window to (0, 0). One of them takes `labelno` as a parameter. The other hard-codes 1. Beyond that they differ only in their helper methods (`thumb(n)` in one, `window()` and `globalCentre` in the other). I'll move the shared fields and constructor into the shared test header, next to `thumb` and `caption`, with `labelno` defaulting to 1.

I'll keep each file's `Sheet` as a thin subclass so its own helpers stay local. The parameterised file needs a using-declaration to inherit the constructor. The other only needs the default constructor, and it gets that for free. A test should still show the three thumbnails built and the list window reachable, and the caption-kind tests that pass 3 should behave as before. One doc comment says "beside the main window" while the code places the list window below it. I'll check it.